When the safe common JS API turns down a call, such as a URL that is empty or fails the URL check, it builds the error answer by hand. The rest of the JS API layer is moving to one shared way of reporting errors. Refusals should use that same shared path, so every error a page gets has the same shape. The refusal text and helper are also exposed in the class's header, and they should become private to the implementation.

Right now KZembaSafeCommonJSAPI::refuse is a private static member. It writes g_str_error into the g_str_callstatus slot and the raw message into g_str_errormsg. The message text kIllegalUrlMessage is a public static member declared in the header and defined in the source file. The common API is changing too. It is dropping its own file-local setError in favour of KxJSApiUtilHandler::setError, which takes a QString. Keeping a second copy here that writes the keys directly means two places decide what an error answer looks like. So I'll route refuse through the shared handler and include its header. The direct key writes are gone, so the include of kxjsapiconstants.h can probably go too. Both refuse and the message constant can then move into the anonymous namespace and come out of the class declaration.

The messages are plain ASCII literals, so QString::fromLatin1 is enough. Before I remove the public constant, I need to search for any other user of KZembaSafeCommonJSAPI::kIllegalUrlMessage, because those would stop compiling. I should also confirm that setError fills the same callstatus and errormsg fields, which I expect it probably does. A test should call a URL-taking method with an empty or rejected url. It should check that the result's callstatus is the error value and errormsg equals "parameter of 'url' is empty or is not legal". The empty-interface refusal should be checked the same way.